Saving the COM port and speed settings from the Options dialog rewrites the whole k510.ini file. The write can reorder it, drop comments, change CRLF line endings, alter how section and key names are cased, and may mangle non-ASCII text such as Windows paths. Users who share or hand-edit the file lose content. When the two values are saved, only those values should change. Every other byte of the file should stay exactly as it was.

Right now SettingsFile::store opens the file through QSettings in IniFormat and sets "Comm/Port" and "Comm/Speed". QSettings parses the entire file and writes it back in its own normalized form. Comments are lost, line ends are rewritten, lowercase "[comm]" and "port" may be treated as separate from "Comm"/"Port", and bytes outside its escaping rules get re-encoded. The old test only checked that values could be read back through QSettings, so none of this showed up. I'll drop QSettings and work on the raw bytes. An INI text helper looks up a value by section and key and returns the content with one value replaced in place. Matching has to ignore case so that "[comm]" and "port=" are found. Line ends stay as they are, and text outside the two values is left alone. store reads the current content and applies both replacements. If nothing changed and the file exists, it skips the write. Otherwise it writes through QSaveFile, so a half-written file never replaces the old one. It also returns a bool now, so callers may need a look.

The test should write a CRLF file with a comment, lowercase "[comm]"/"port", and a backslash path in another section. It then changes cbSpeed to index 4, confirms and closes, and compares the exact resulting bytes. Only "Speed=4" should differ.